The "parameters" group of the NDDO fit only accepts the published names such as Uss, beta_p and K1..M6. It cannot select values that have no published name, like a "br" set, the Gaussian slots of other shells, or items by shell. I want it to also accept the parameter file's own names: an item with its shell ("h0", "bh1", "f01"), a "br" set with its shell ("1br0"), and a Gaussian slot ("ac01", "ec02"). Names the element lacks must still stop the run.

Right now `field` looks a name up in the published-name table. If that fails, it treats a two-character K/L/M name as a Gaussian term within `e.nc[0]` and returns null for anything else, which makes the selection stop with "'name' of O?". I keep that path. When it does not match, I fall through to a lookup of the file's names instead of returning null. That lookup parses "ac"/"ec" plus shell digit plus term digit, checked against `e.nc[shell]`. It parses "<set>br<shell>", checked against `e.ng` and the four-set bound. For any other name it takes the final digit as a shell, which must be no higher than `e.L`, and looks the stem up in the existing shell-item tables. Reusing those tables keeps the labels consistent with the file reader.

The edge cases are shells beyond the element, such as "h2" on oxygen. Others are br sets beyond `ng` ("2br0") and Gaussian slots on an element without Gaussians ("ac01"). The header comment needs updating. Tests should check that "h1" and "Upp" point to the same field, and that each new form resolves to the right address.